In the protocol list, pressing the arrow keys quickly while a frame is busy can leave the selection on an entry that was already passed. Late answers to earlier edits put the list back to the state it was in then. Every press should count, and the last press should decide the protocol in force.

Today Run posts an edit to the engine. When that edit runs, it puts an Outcome into the mailbox holding the messages and library.List(). TakeResults then calls ShowList for every outcome it drains. When a frame is running on another thread, several edits queue up and their answers arrive together, or a round later. Each answer shows the list as it stood after its own edit, so the list follows old states, and the selection lands on an entry the arrow keys have already moved past. My fix is a counter, posted_, that counts the panel's edits. Each Outcome carries the number of the edit it answers, and ShowList runs only when that number equals posted_. Older answers still show their messages, so no error box is lost. Only their list is skipped, because the latest answer reflects everything that came before it.

The header needs the new field on Outcome and the new member. A test should hold a frame busy on another thread with semaphores and press the down arrow in rounds, so that each round's answers come in during the next round. It then checks that the selection index equals the number of presses, that the text is the last name, and that Gather reports that protocol.